Computing the PCM byte count from a WAV header's channels, frames and bits per sample can overflow when the header claims absurd values, which is undefined behaviour. Such a header should instead produce a clear invalid result that callers can reject.

Today `CVKT_WavMemory::PcmByteCount` widens only `channels` to 64 bits before multiplying by `frames` and `bits`. Each factor is a 32-bit value read from the header, so the full product can exceed the `std::int64_t` range, and signed overflow is undefined. Widening further solves the problem. A wider intermediate can hold any product of three 32-bit values, so I compute in `__int128`, divide by 8, and check the result against the `std::int64_t` limits. Anything outside that range returns -1, because no real file can claim that many bytes.

Callers probably compare this count against the data chunk size, and they need a look to make sure they treat a negative return as invalid rather than as a length. `__int128` is a compiler extension, so portability to the project's toolchains also needs checking. A test should cover maximal positive factors returning -1, ordinary values returning exactly `channels * frames * bits / 8`, and a product that lands just inside the limit.